In the property frame, labels show driver-supplied control names and error text as Qt auto-detected rich text. A name containing tags gets rendered as formatting, or even loads an image. Names and errors should appear exactly as the driver wrote them.

The property frame builds a QLabel for each control from info.name in BuildControlPages, except on the path that passes an empty label string. The status label also shows errors, and those quote the driver's names. A QLabel defaults to Qt::AutoText. If a driver's name happens to look like HTML, for example one with an img or b tag, Qt decides it is rich text. It then renders formatting or tries to fetch a picture instead of showing the characters. Escaping each string at every call site would be fragile, because the status text is set in several places. Pinning the text format to Qt::PlainText where each label is created fixes it once per label. The status label keeps its word wrap and mouse selection. The grouped-row path passes an empty label string, so it needs nothing.

The same default applies elsewhere: the general error box, the message form, the shared Label helper and the startup error box. All of them get the same treatment. A test should feed markup through an error and check two things: the box's textFormat is PlainText, and the text is kept verbatim.